The program settings of a diagram document (program name, password, project texts, comment, protection and sync values, the three COM ports, LCD options and the analog input/output settings) are scattered as dozens of loose members on the document. The analog outputs' range types and fixed values live in growable arrays whose size can drift from the controller's channel count, so every reader has to clamp. I want these settings grouped so they can be handled as one unit and the analog channels have a fixed size. Saved files and encoded controller images must stay byte-for-byte the same.

Today CVetlaDoc carries each setting as its own member: m_strProgramName, m_strPassword, ten separate project strings including m_strLogoFile, m_strProgramComment, m_nSyncTime, m_comSettings, m_nLcdBacklight, m_nAiRangeType, and the CArray members m_arrAqRangeType and m_arrAqFixedValue. SerializeSettings builds pointer arrays over the loose members to loop over them. The encoder walks the analog arrays with std::min against a local kAnalogOutputs of 32, because their size comes from whatever the file held. Nothing ties these values together, so copying or comparing "the settings" means touching every field.

I am moving them into one m_settings member with nested groups: analog for the AQ/AI values, lcd for language, logo time, contrast and backlight, com for the ports, and strProject indexed by constants such as PROJECT_VERSION3 for the project texts. The analog output values become plain fixed arrays, which lets the encoder iterate them directly and drops the clamp and kAnalogOutputs. I keep the document-level fields that are not program settings where they are: m_fZoom, m_nScopeTime, m_rcExtent, the reserved fields and the uploaded logo stay on the document.

The file format is the hard constraint. The analog output values were written with CArray::Serialize, which records a count before the elements, so I add a SerializeChannels helper that stores through a temporary CArray of exactly N elements and, when loading, copies what the file holds for the channels that exist and zeroes the rest. That covers a file with fewer entries than channels, and a file with more simply loses the excess. The logo file name sat between the "checked" text and the first version text, so while looping over strProject I write strLogoFile just before index PROJECT_VERSION1 to keep the string order. The protection integers keep their order through a pointer array over the new fields.

Everything that touched the old names has to follow: the archive code, the image encoder for the K, L, CM, KV, QT, FV and RV sections, the codec tests, and this file's document tests, whose field assignments and expectations I rewrite to the new paths without changing what they assert. Probably some dialogs and views also read these members and still need a look.

The tests that matter most here are the round-trip ones. SaveLoadSaveGivesTheSameBytesForEveryField should set a value in every group (a project version text, the comment, sync time, a COM baud index, the last AQ range type at index 31, the first fixed value, backlight, an AI range type) and require that saving, loading and saving again yields identical bytes and that the comment survives. NewerFileWithoutTheAiMarkKeepsTheAiPair must still show that a newer file lacking the AI pair leaves nAiRangeType[0] at its prior value, sets [1] to 0 and clears the format header byte, now through the analog group.